The lock test fixture (InstrumentLockDoors) has its own private lockServer and unlockServer helpers, and the shared test helper header already has a lockServer that does the same job. Each suite that needs to lock or unlock the instrument over SiLA ends up carrying its own near-copy of these calls, and the copies can drift apart. We want one set of SiLA client helpers for the test suites to use, with lock and unlock side by side there. The lock tests should check exactly what they check today.

Right now the InstrumentLockDoors fixture defines two member helpers. lockServer takes an identifier and a timeout that defaults to 600, and it only forwards to test::lockServer with the fixture's channel and token. unlockServer builds an UnlockServer_Parameters from the identifier and calls UnlockServer on the fixture's own lock stub, using callContext(token). So the lock half is already shared, and the unlock half is local to this fixture. Other suites are probably heading toward the same unlock call: the controller tests are moving their LoadMethod calls into shared helpers too. A second private unlock would mean two copies of the same request to keep in step.

I'll add a free unlockServer(channel, token, identifier) to the shared test header, next to lockServer. It makes a fresh LockController stub from the channel and sends the call with callContext(token), which is what the member version did. Then I'll drop both member wrappers and call test::lockServer and test::unlockServer directly at each call site. I considered keeping thin member wrappers that forward to the shared functions. That saves a few characters per call, but it keeps a second name for the same thing in the fixture, and it is the pattern I am trying to remove. Writing channel and token at each call makes it obvious which credentials the lock is taken with. That matters in a test about who may get past the lock.

The edge cases stay the same, as long as I pass the same arguments. The zero-timeout call has to pass 0 explicitly, so the Timeout parameter validation error still fires. The plain lock calls rely on test::lockServer's own default timeout. I should check that this default is still 600 and is not left to the proto default. The unlock sequence must stay in its current order: "guess" is refused with InvalidLockIdentifier, then "key" unlocks, then a second "key" gives ServerNotLocked. Making a new stub per call instead of reusing the fixture's lock member changes nothing on the wire. The fixture still keeps its lock stub for isLocked and the affected-by-metadata query.

Two things need a look. The sequence test in the same file, the HTTP/MQTT conflict case, also calls lockServer("key"), so it needs the same qualified form. The shared header needs the LockController include, which it already has. Any other suite with its own unlock code could move to the new helper later, but that isn't required here.

No new test is needed. Both existing tests have to pass unchanged, with the same error kinds and identifiers: the Timeout validation error, ServerAlreadyLocked, InvalidLockIdentifier and ServerNotLocked. They also still need the final 202 on the zones POST after the unlock. That result is what shows the helper sends the same request as the code it replaces.